When a class is read back for an update, or gets members copied from an interface, its property accessors and scopes are not brought in line with the project's types. Let/Set accessors can end up wrong for the property's type, so the written class may not compile. Every member should be fitted to the project's types.

Right now PrepareUpdate walks the component's records and calls FitScopesToRecords on each member. That only adjusts scopes for standard-module records. Nothing checks whether a property's Let or Set matches the kind of its type. Interface copies don't get this fitting at all: MarkInterfaceCopy only sets the scope to private. I want one entry point on VXComponent, FitToProjectTypes. It builds the type lookup once from the VXComponents model, runs VXTypeFit::FitMember on each record from 1 to mCount, and returns whether anything changed. The writer then calls this in place of its own loop. I keep the result accumulated with `|| changed` after the call, so every member still gets fitted and nothing is skipped by short-circuiting.

The interface-copy path needs the same fitting, through the owner model. The owner may be missing, so that case has to skip the fitting. A test should check two things. First, a value-typed property that holds a Set comes out with a Let, and an object-typed one the reverse. Second, the return value is true only when a member actually changed.